The daemon can't push a published stream or a file to a remote server. It also can't open a local V4L2 device as a source or send RTP over UDP to an RTSP player. These entry points are stubs that just fail and return -1, and closing a stream I/O by its key does nothing. We want pushes, device sources and UDP RTP playback to actually work end to end, including retry and timeout behaviour on unreachable peers.

Today the push-side methods on CServer (PushStream, PushFile, CreateV4L2Source) only validate the output pointer, set it to -1 and return -1, and CloseStreamIOByKey just returns -1. Nothing is ever opened. The server header has no way to start an outgoing opener, no entry point for an RTSP connection that wants a UDP RTP sink, and nowhere to keep the audio strings set for V4L2 device ids. The fix is to let CMediaOpener carry outgoing kinds (push, RTP sink, file push, device) with connection states and retries, and to have the server drive them.

In the header I forward-declare CMediaOpener and SRtpUdpSinkRequest. I add OpenOutgoingConnection(request, secure) for the RTSP side, and the request's session id becomes the sink's key. That is why I document CloseStreamIOByKey as closing either the registered stream I/O or the opener still preparing it. One shared StartOutgoing helper locks the record, attaches the opener, registers the record, drops the caller's reference and schedules OPENER_EVENT_START. Every path then follows the same ownership rule instead of repeating that sequence. The V4L2 audio strings live in a small struct of ten pointers, released in its destructor, and are guarded by the general mutex. The end-to-end test should pin down several cases: a push to the same daemon and to a listening ffmpeg, a closed port that gives up after its tries, a secure push to a silent peer that times out each try, and UDP RTSP playback.